The breath frame in SynthEngine works out the breath phase twice per frame when the breath guide is on: once to spot a phase change, and again for the tone and noise, both at the same clock value. That is wasted work in the per-frame audio path. It should be computed once per frame, and the sound must stay exactly the same.

In breath_frame, when p.breath_on is set, the clock advances by FRAME_SECONDS. Then breath_phase_at is called to compare the result against breath_phase_ and maybe fire a chime. After the early return on a silent gain, breath_phase_at is called again with the same pattern and the same breath_clock_, so the result is identical. I want to hoist one BreathPhase to function scope and fill it inside the breath_on branch. The later code then reuses it. A flag records whether it was filled.

The flag is needed because breath_gain_ can still be above SILENT_GAIN after breath_on turns off, since the gain glides toward breath_rest_. In that fade-out the first block never runs, so the tone still needs a phase read at the frozen clock. Computing the phase unconditionally before the early return would do extra work in frames that return silent, so I keep that call conditional. Nothing between the two points changes breath_clock_ or p.breath_pattern as far as I can tell, so the reuse is exact. A test should check that the output samples match before and after, including a fade-out after breath is turned off.